Renames of files and folders retry on every failure, up to twenty times a second apart, even when waiting cannot help. Moving a file into a missing folder, renaming to an invalid name, moving a folder into itself, or renaming onto a companion that cannot be removed all stall for about twenty seconds and fill the log with attempt lines before failing anyway. This also slows merging of "__MACOSX" folders. Retries should be kept only for failures that may clear: sharing or lock violations, refused access, or a failure with no reason. Every other failure should end at once, with the same result and the same final log line as now.

The rename path retries blindly. `FileHandler::renameFile` and `FileHandler::renameFolder` try the system call again after a one-second wait and log "Failed to rename … Will try again after an interval. ( Attempt number N) : path." each time. The existing `RenameFolderWaitsTwentySeconds` test pins that loop. A destination folder that does not exist will not appear while we wait, and an invalid name will not become valid. Yet these cases cost the same twenty attempts as a file briefly held by another process. Merging a `__MACOSX` tree hits this when a companion's folder is missing, so unpacking an archive can hang for no reason.

The fix is to look at why the attempt failed. I will keep retrying only for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED, and the case where the system gives no error code at all. That last one must stay retryable, because treating it as final could turn a real transient failure into an instant one. Any other code ends the loop immediately. The final assert line stays "Can't create destination file: …" or "Can't create destination folder: …", so callers and logs do not change. I prefer this to checking up front whether the parent folder exists or the name is valid. Those checks would race with the file system and duplicate what the OS already reports. The error code covers them all.

Two cases need more than the error code. A folder moved into itself can come back with a sharing violation on some systems, which would look retryable. I will detect it before the first attempt and fail at once with no waits and only the one final line, whatever the system says. The second case is a destination, such as a `._b` companion, that the rename tries to clear first and cannot remove. Removal has its own retries, which show up as 500 ms waits. After those, the destination is still there, so the rename onto it cannot succeed and should be refused without its own twenty rounds.

The code has to keep reading the error after each attempt, not just the first. If the first two attempts hit a sharing violation and the third finds the destination folder missing, the loop must stop at that third call. It should have waited twice, called `renameWin32` three times, and logged the missing-destination line last.

The injected primitives need to report a chosen error code with a failure. The `Fail` call will probably take the code as an extra argument for `renameWin32` and `moveFileW`. That support code still needs a look to see whether it already does.

For tests, the fault-injected ones pin the classification. For each retryable code, a file rename plus a folder rename must produce forty one-second waits and an attempt-19 line each, with the tree untouched. A code that changes mid-loop must stop the loop, the held-companion case must show only the removal waits, and folder-into-itself must show no waits and a single journal line. A test without fault injection runs four real cases against the real primitives: folder into itself, folder into a missing folder, file into a missing folder, and a file name with "?". Each must finish under two seconds with exactly one assert line and an unchanged tree, because a single retry would take a second. An AppleDouble test should likewise check that merging a companion without its folder finishes quickly and drops it with the rest of `__MACOSX`.